The fake TCP server used in tests keeps reading whatever the client sends even after its scripted answers run out, so the client's writes never stall. We need a way to have it stop reading at that point, so tests can cover a server that no longer accepts data.

Today Serve accepts one client and loops: it waits until the client is readable, recv's into a buffer, and replies with the next scripted answer. Once the answers are used up it stays silent but still drains the socket, so a client sending a lot never sees its send side back up. To cover a server that has stopped listening, the fake needs to leave the data unread so the kernel buffers fill. I'll add a constructor option, as an enum class TAfterAnswers with KeepReading and StopReading, not a bare bool, so call sites say what they mean. KeepReading is the default, so existing callers behave as before.

In Serve, when the option is StopReading and next has reached answers.size(), the loop sleeps briefly and continues instead of calling recv. It must still check stopping_ each pass so the destructor can end the thread. With an empty answer list and StopReading, the server never reads at all after accepting. The option has to be passed into the thread lambda along with the answers. A test should probably show that a client writing to a deaf server stalls or times out, while the default server behaves as before.